Several test fixtures (Palette, plot, Hfm, palette window, header dialog, and the core state fixture) each hand-roll the same loop to clear the raster stores before a test. Some of these copies clear the file names and some do not, so stores can start from different states depending on the suite. Every fixture should reset the stores the same complete way from one shared place.

In this Palette fixture, SetUp walks every index below RMStoreCount and resets RMMat, RMHeader and RMOccupied. It leaves RMFileName alone. The header dialog test and CoreStateTest::resetState also clear RMFileName, so a file name set by an earlier test can probably leak into this suite but not into those. The fix is an inline helper in the core fixture header that clears all four arrays. Every fixture, this one included, will call it. I'll make CoreStateTest's resetState call it too, instead of having the other fixtures derive from CoreStateTest. That class needs a folder prefix and manages a temp directory, and it resets recent files and GLB flags that these suites either don't need or reset in their own way.

For this file, the only difference in behaviour is that file names now also get cleared. That should be harmless, because makeStore(0, …) runs right after the reset. I still need to confirm that nothing in the Palette tests relies on a leftover file name. The existing Palette tests should keep passing unchanged. A check worth having is that every store is empty, unoccupied and has an empty file name right after SetUp.